A browser tab can be pointed at a file that is not an ordinary file, such as a named pipe or a link to one. It can get there by typing the path, by a file address, or by a link inside a page. The tab should refuse such an address and say so in the status bar, naming the path, so it never tries to read something that may block.

Separately, a restored tab that has not reached its page when the program closes is remembered blank, and the user loses that tab. It should keep its address.

Today Navigate only checks that m_browser exists, and BeforeNavigate checks Killed and lets javascript addresses through. Nothing looks at what a local path actually is, so a FIFO or a symlink to one goes straight to the engine. I'll add one check, RefusedSpecialFile, and call it from both places. Navigate covers typed addresses and startup. BeforeNavigate covers links and redirects; its address arrives as a string, so I wrap it in QUrl first. The check takes the path that SpecialFileAddress::specialFilePath returns and refuses only when that path is non-empty. It puts the "SpecialFileRefused" global text, formatted with the path through TLanguage::FormatText, on the host's status bar. I'd rather keep the file-type test in the shared helper than here, so the tab doesn't have to know about stat or symlinks.

A refused restore is a trap. If a session tab pointed at a pipe, it would be remembered again and refused again at every start. So the refusal clears Restoring. That interacts with RememberedAddress. Today it returns the location, or the pending URL while Busy and the location is empty or about:blank. A restored tab that never reached its page, because the program closed early or the site is unreachable, is saved blank. I'll reorder it: a real location wins, then a pending URL while busy, then TabHome while Restoring is set, and only then the blank location. Clearing Restoring on refusal keeps that last fallback from bringing the pipe back.

Tests should build a temporary folder with a FIFO, a link to it, a regular page, a subfolder and a missing name. Each is navigated as a bare path, as a file address, or both, and the test checks that only the FIFO and the link are refused. A missing file and a folder must not be refused.